Resources that the game or tool loads at run time are not counted as inputs of the run. The check that stops an output from being written over an input therefore does not cover them. A resource file loaded this way should be protected the same way as files read through the tool's own reader.

Today res_file_op opens the resource by name, fstats the descriptor into st, and hands it to fdopen. The list of input file ids was private to the toolio code and only toolio_read filled it. So a resource opened here never entered that list, and toolio_write would replace it without complaint. The input tracking is now moving into the shared base/fileio module. That lets this loader record the file's device and inode, taken from the fstat result it already has, by calling fileio_add_input_id. Reopening or stat-ing the path again would be the wrong way to do it, because the path could name a different file by then.

I record the id only when fd is non-negative, and after the fstat and load checks have passed. That way a failed open adds nothing. The header needs including. A test should load a resource and then check that fileio_is_input reports its path, so that a write to that path is refused.